The CSWsLib script tests each carry a private copy of a step runner. It evaluates a set-up script in a workspace bench in a child process, runs a table of script/expected-result pairs, reports the mismatches one per line, and then deletes the workspaces. The CSWorkSpace tests hand-roll the same loop, with their own local step struct. The result is duplicated, slowly diverging test plumbing. I want one shared way to run such step tables against a bench, so that every workspace script test reports failures the same way and new tests don't copy the loop again.

Right now this test file defines its own Step struct, with a script and an expected result as C strings. It also has a templated RunSteps that takes a TempDir, a set-up script and a fixed-size array of steps. Inside RunInChildForText, RunSteps builds a WsBench on the directory and evaluates the set-up. If the set-up result starts with "ERROR", it returns "set-up: " plus that result. Otherwise it evaluates each step and appends "script -> result" for every mismatch. At the end it renames away every CSWorkSpace* command so the workspaces are deleted. Each test then checks that the returned string is empty.

The CSWorkSpace test file has a very similar pattern. OptionSubcommands declares a local Step struct inline and runs its own loop, so the mechanism lives in at least two places. The fix is to move it into the shared test kit next to WsBench and WsFixture. That means a WsStep struct and a RunWsSteps function declared in the header and defined in the kit's source file. Both test files can then pull them in with using-declarations, the same way they already import TempDir and WsBench.

I have to settle two interface choices. The current helper is a template over an array size, which is awkward to export from a header without putting the body inline. I'll make the shared function take a const std::vector<WsStep>& instead, so it can be defined once in the .cpp. The header then needs <vector>. Brace-initialised tables convert directly, so each test only changes its declaration from a Step array to a std::vector<WsStep>. I'll also take the directory as a std::string rather than a TempDir, so the kit doesn't depend on how callers manage temporary directories. Callers pass dir.Path(), which is what the existing helper already hands to WsBench. Tests that run with an empty set-up, like ObjectsOfNoLibraryFailWhatNeedsOne, keep working: an empty string still goes through Eval, and its result won't start with "ERROR".

The behaviour must stay exactly the same for these tests to mean what they meant before. That covers the set-up failure message prefix, the "script -> result" line format, and the final cleanup of CSWorkSpace* commands. The cleanup matters because leftover workspace commands could carry state into whatever runs later in the child. It runs only when the set-up succeeds, as before. A failed set-up still returns early without cleaning up, since the child process ends anyway.

Some neighbouring tests don't fit the step-table shape. The registry trace in DetachAndMoveLibrariesKeepTheRegistryInStep records every result together with the registry names, pass or fail. Forcing that into RunWsSteps would lose information, so that file probably gets its own small TraceRegistry helper rather than bending the shared one.

For verification, the existing CSWsLib tests are the pin. FileSubcommands, SettingsAndOptions, AFileOverridesItsLibrarysOptions, ObjectsOfNoLibraryFailWhatNeedsOne and WrongArgumentsOfTheLibraryFileAndModuleCommands should all still produce an empty mismatch string, with their tables unchanged. It's also worth confirming once that a deliberately wrong expected result yields the "script -> result" line. A broken set-up should yield the "set-up: " prefix, so the shared helper actually reports failures rather than silently passing.